When the "layout design rooms" wizard sequence is started, New creates the drawing and then stops. The user has to find the room command on their own. The sequence should go straight on from New to its first room: first the room wall thickness, then Bed 1. That way the guided layout flows without a gap, the way the wall sequences do.

At the end of CmFilenewExecute the code reports the zoom settings line, records the left drawing, and sets SaveState. Nothing more happens, even for the rooms sequence, which is left waiting at its step with a tool in hand. The wall sequences carry on from New into their own first step. The layout sequence needs the same hand-off into the room dialogs. I'll include design_room_commands.h and call CmDroomExecute(s, ui) as the last thing New does. That way the drawing is recorded and saved-state is set before the room dialogs appear.

I guard the call on rooms, on WizardStep being 102, and on s.CurrentTool being set. This stops it from firing when the sequence has already ended or moved on, for example after a No to replacing "wizard2". In that case the replace question must leave the old drawing untouched and end the sequence, which the test checks. A test should also pin down that a Cancel at the room wall thickness ends the sequence and leaves no rooms behind.